The game board is always shown at its native pixel size. That makes it tiny on large or high-resolution screens, and on fractional scaling the pixel art can come out uneven. Players want to enlarge the board by whole multiples. Clicks must still land on the right board pixel at every size. The board must stay crisp when the window moves to a screen that scales differently.

Right now TGameBox fixes its size to BoardWidth by BoardHeight. It draws the back buffer into that rectangle with nearest-neighbour sampling, so whatever the screen's device pixel ratio gives, it gets, including fractional stretches. A local helper floors event.position() to find the pressed pixel. That works only because widget coordinates and board pixels are the same thing. Once I add a zoom factor that stops being true. It also stops being true if I want whole device pixels on scaled screens, because then the field may not line up with logical pixels.

I'll keep the geometry in a separate TBoardView. It owns the zoom, kept in 1..4, and the device pixel ratio. It works out the field size, paints with the window colour behind the board, and maps a pointer position back to a board TPoint. I'm not scattering multiplications through the box. The box gets SetZoom and Zoom plus a FitToScreen that refreshes the ratio, resets the fixed size and repaints. It calls FitToScreen at construction, on zoom changes, and when event() sees ScreenChangeInternal. BoardPoint becomes a member because it needs the widget's offset in the window, probably so device-pixel alignment is figured from the window origin. The test has to pin the edge pixels at each zoom: the last screen pixel of column 63 and the first of column 64. It also has to show the field size matches, a press and release still selects the right rectangle, and the on-screen image equals the back buffer scaled up. Going back to zoom 1 must restore everything.